When an official's device sends actions faster than its rate allows, the action is refused outright and the page just says to wait, so the action is lost. It should be put off instead, and the page should send it again shortly. Scenario scripts also cannot pair a device or act from one, so none of this can be tested through the scenario runner.

Today Table::act records the sequence number first and only then checks withinRate. An action over the rate therefore gets a final "not ok" ack with "espere un momento", and its number already counts as taken. I want a distinct reply, an ack with "later":true, that tells the page to keep the action and resend it. That reply must leave lastSeq alone. Otherwise the resend would look like a repeat and get "Ya recibida". Ordering also matters: once one number is put off, any higher number that arrives before it has to be put off too. If it were taken, it would raise lastSeq, and the earlier resend would then pass for one already taken. So the device remembers the first put-off number in laterFrom and clears it when that number comes back and is taken. The rate check now applies only when the action exists and the role allows it. Unknown or disallowed actions still get their final refusal.

In messages.h I add laterMessage next to ackMessage and update the protocol comment. To drive devices from scenarios, I add pairRequest, actRequest, and pageWords, which turns a program message into the words the page shows. The scenario runner then uses these for device-pair and device-act. Tests should check that an over-rate action gets later, that a higher sequence waits behind it, and that the resend is taken, not treated as a repeat.